The ID/password login dialog does not come up centred on the screen. At login the main window behind it is not shown yet, so nothing places the dialog sensibly. The user should see it in the middle of the available screen area every time it opens.

Tpassmsg is a QDialog built from a form layout with idEdit and passEdit and a button box. It never positions itself. Qt usually centres a dialog over its parent, but at login the main window that would act as parent is not shown yet. So the window manager places the dialog wherever it likes, often in a corner. I cannot centre on the parent's frame the way the help window does, because that parent isn't visible.

I will override showEvent. It calls the base QDialog::showEvent first, so the frame geometry is known. Then it takes the dialog's own screen, falling back to QGuiApplication::primaryScreen, and returns early if neither exists, for example on a headless setup. It centres frameGeometry, not the inner geometry, on availableGeometry, so the title bar and any panels are counted. The header needs the protected override declared. A test should show the dialog and check that its frame centre matches the screen's available centre, within a small tolerance for decorations.